When a rich text component's text cannot be split into pages of the height available, the report still prints it. Either the whole remaining text goes onto one page, or a page is laid out far taller than the paper. Everything past the paper's bottom is then silently cut off. That is right for something genuinely taller than a page, such as a big picture, a tall table row or a huge letter. For ordinary lines it loses text without a word. Instead, the run should stop with an error that names the component and the paragraph where paging got stuck, quoting its first words.

Today, when nothing lays out in the page's rectangle from Start, ppFitRichTextPage keeps doubling the height until some text lays out, with the doubling capped below 1 << 24. It then bisects down to the smallest height that takes something and places that much, however tall the page becomes. If nothing lays out even at the cap, it sets Next to Last + 1 and places the whole rest, so that it does not loop. Both outcomes are honest only when the text really holds something taller than the page. The header already promises that a first line which does not fit on an empty page is placed anyway, with a Height that may pass the rectangle. If the layout merely fails to find a place to end the page, printing that tall page drops what the paper cuts off.

So I need to tell a real tall item apart from a stuck layout. I will scan the paragraphs from ParagraphAt(Start) while their start lies before Next, and look for anything about as tall as the room, meaning at least three quarters of the rectangle's height in twips. The margin leaves room for padding, borders and spacing. The candidates are SpaceBefore, SpaceAfter, a text box's height, a row's height, and, in each run's character format, a letter's line (the absolute Size times 1.5) or a picture's height. Row heights may be negative, so I compare absolute values. Cells can nest rows at any depth, so I need a small recursive helper over the nested rows. I measure in twips through TwipsRect because the document's sizes are in twips, not device pixels.

If Next is still at or before Start, or the range holds nothing that tall, the function should not place text at all. It will report the paragraph at Start in a new Unplaceable field of the fit result, which defaults to -1. I considered failing only in the "nothing lays out at all" case, but the taller-than-asked page for ordinary text loses text just the same. I also ruled out keeping Last + 1, because that places text the paper will cut off.

The caller, GenerateContent, must then stop cleanly. It clears the character positions, space used, overflow and the stalled flag, and raises PrintError through the main report. The message needs a new resource string with the component's user name, the paragraph number counted from 1, and up to 40 characters of the paragraph's text. Control characters in that text become spaces and trailing spaces are trimmed. The header comment on ppFitRichTextPage should describe the new outcome.

A test should use a rich edit subclass whose FormatRange refuses to take anything from a paragraph start at or past a chosen paragraph, for any rectangle lower than a chosen reach. One case starts stuck at the text's beginning and only lays out on a page three pages tall. Another gets stuck further on and never lays out. Both must throw EPrintError naming the component, a paragraph number no earlier than the stuck one, and that paragraph's quoted words. The existing test for a genuinely tall line must still print it on a page of its own.